The recpack progress line misleads on jobs that make more than one pass over the same frames, such as a GIF export (a palette pass, then the pictures). Each pass restarts "frame N of M", the time left covers only the current pass, and nothing says which pass is running. A shorter line can also leave leftovers of a longer one on screen. After a command writes its file, a terminal user gets no closing word on what was written, how big it is, or how long it took. Progress should name the pass, estimate time across all passes, and end with such a summary.

Today `ProgressLine::Show` formats "\rframe %lld of %lld  %.1fx  %d:%02d left   " when the expected count is known. Speed is `mediaSeconds_` over the time since `start_`, and time left is `elapsed * (expected_ - frames_) / frames_`. That works for one pass. In a two-pass job the second pass starts again at frame 0. The speed then divides the second pass's media seconds by time that includes the first pass, so it reads too low. The estimate assumes the current pass is the whole job. The fixed three trailing spaces only blank three characters, so a longer label or frame count from before can show through.

I want callers to announce a pass, with a label, its number counted from 1, and the total passes. I keep `pass_ = 1, passes_ = 1` and an empty label as defaults, and I start `passStart_` at `start_`. A single-pass job then computes exactly what it does now. Speed is measured from `passStart_`, because media seconds reset with each pass. Time left stays based on total elapsed time, but it counts work in frames across all passes: done is `(pass_ - 1) * expected_ + frames_`, and the remaining work is `passes_ * expected_ - done`. This assumes every pass walks the same frames, which holds for the palette-then-pictures case. Measuring per pass and scaling by passes left would ignore how fast the earlier passes actually went. The guard `frames_ > 0 && frames_ <= expected_` stays, so done is never zero and a count past the expected one falls back to the plain "frame N  speed" form.

For clearing, I build the text without the carriage return, put the label in front as "label: ", and pad with spaces to the larger of this width and `shownWidth_`, plus 2. Then I write '\r' and the text. Remembering the width shown last is more exact than a fixed run of spaces, and it handles a label appearing or disappearing between passes.

The summary is a separate small class, because it outlives any progress line and a command may not have one. It takes its start time from its construction. Like the progress line, it prints only when the fd is a terminal, so piped stderr stays clean. It writes "wrote WHAT: SIZE in TIME", with details in brackets when given. `ReportFile` stats the path, and if stat fails it reports 0 rather than failing the command. For sizes, anything below 1000 is bytes, with "1 byte" in the singular. Above that it uses decimal kB/MB/GB/TB, and a value only moves to the next unit at 999.95 so it never prints "1000.0 kB"; TB is the ceiling. Durations print "%.1f s" below 59.95 s, for the same rounding reason, and m:ss rounded to whole seconds from there on.

The header needs `<string>`, the new members, the `BeginPass` declaration and the summary class. The file needs `<sys/stat.h>`, `<algorithm>` for `std::max` and `<iterator>` for `std::size`. The GIF export path probably needs to call `BeginPass` before each pass. The commands that write files likely need to create the summary early and report at the end; those call sites still need a look.

Tests should pin down the size text at its edges (999 bytes, 1 byte, 1000, just under the 999.95 switch, beyond TB) and the duration around 59.95 s. They should check that the time left in pass 2 of 2 reflects both passes, that single-pass output keeps today's text apart from the padding, and that a shorter line after a longer one is padded over it. They should also confirm that nothing is printed when the fd is not a terminal.